The application tests set the frame count and the GIF delay on the studio's standing CPU and GIFOUT components by asking the component itself for a named number setting. The component's own lookup by name is being withdrawn, and the tests need to keep setting these values without breaking.

Today `set_frames` and the preview-timing test reach into `app_->production().standing("CPU")` and `standing("GIFOUT")`, then call `.number("FRAMES.CONTROL")` and `.number("DELAY")` on the component. Elsewhere the studio is gaining typed accessors for these parts, and the studio tests switch to `frame_clock().frames()` and `animation_settings().delay()`. Named access by string moves to free helpers in engine/lookup.hpp, such as `menu_named`. Member lookups like `find_config` and `find_component` are being replaced, so the component's own `number()` member probably goes as well.

This file is about the application, not the studio's internals. So I make the smallest change that still works. I keep `standing(...)` and the setting names, include engine/lookup.hpp, and call `number_named(component, name)` in place of the member. That helper probably exists next to `menu_named`, and I still need to confirm it. The behaviour under test does not change: the frame count is still set to n, the delay is still 0.25, and there is still no wake-up time before any frames exist. The existing tests should pass unchanged in what they assert.